When the window-waiting test fails because a program's window never shows its animation, the failure message gives the window's geometry, the windows on the screen and the program's standard error. It says nothing about where a still-running program is stuck. For hangs that cannot be reproduced on demand, that leaves nothing to go on. The failure should also report, for each thread of a program that is still running, its name, its state, the kernel function it sleeps in and the system call it is in.

The /proc helper file already has processState, which reads /proc/PID/stat and takes the letter two characters after the last ')', so that a name with brackets or spaces does not confuse it. It also has threadWakeups, which walks the task directory. Each thread has a stat file with the same layout under /proc/PID/task/TID, so I am moving the parsing into a file-local stateIn that takes a path. processState becomes a one-line wrapper and the new describeThreads calls the same function, so the parsing lives in one place. For each task I use the first line of comm and wchan. From syscall I keep only the first line and then its first space-separated field, the syscall number, since the argument registers are noise here.

Threads can exit while the loop runs, and the whole process can vanish. So I iterate the directory with an error_code and let missing files read as empty, which probably gives a blank field or '?' rather than an exception. A process that has gone yields an empty string. The caller in waitForWindow adds the section only when state.finished is false. In the same message it appends describeDrawing when there is no host, and that needs the onScreenPartOf split in the screen code. A test could check that describeThreads on the test's own PID lists its main thread with state 'R', and that a reaped PID gives an empty string.